When `verify` is run without naming any sections, it has nothing to compare. It should read back every section the given listing file actually contains on the chosen device. Then a plain verify against a listing checks the whole listing, not nothing or a guessed default.

Right now `verify` builds a `TransferRequest` from the arguments through `transferRequest` and reads the listing file with `readListing`. It then calls `runUpload` with the request exactly as parsed. If the user names no sections, `request->sections` is probably zero. The upload then requests nothing useful, and the comparison against the listing is empty or meaningless. The listing already says which sections it holds, so the default should come from there.

The fix is to fill in the missing sections only after the listing has loaded, and only when `sections == 0`. I ask `ListingReader::sectionsIn` for the sections present in `*source` for `request->device`. That means the request can no longer be const. An explicit selection stays untouched. I put this in `verify` rather than in `transferRequest` because only this command has a listing to infer from. I still need to confirm that `sectionsIn` exists with that signature, and check what happens if the listing holds no sections at all (the result could still be zero). A test should pin down that an unqualified verify reads back exactly the listing's sections, and that explicit sections are respected.